Today, creating a new PST at a path that already holds a file quietly empties that file and writes a fresh store over it. The user's data can be lost with no warning. Creation should refuse any existing file and report that it is there, so nothing is ever replaced or emptied. The one exception is the empty file that the store-file creator makes without a name: a store must still be writable into it, and only while it is empty. Separately, the crash-safety protocol is described in bits across several headers and should be written down in one place.

Right now NodeDatabase::Create goes through RandomAccessFile with Access::CreateNew. That opens with O_RDWR | O_CREAT and, once the writer lock is held, calls Resize(0). The header comment even says the file is "replaced if it exists". So a wrong path handed to Create wipes whatever is there. The fix belongs at the open. CreateNew gets O_EXCL, and an EEXIST is thrown as a new FileExists error (a PstError subclass) so callers can tell it apart. The Resize(0) goes away entirely.

The catch is the new-store path. It builds the store in a file made without a name and reopens it through /proc, so that file already exists by the time Create runs. O_EXCL would refuse it. I don't want to keep a truncating mode for that case. Instead I'll add a FillEmpty access that opens read-write, takes the lock, and refuses with FileExists unless the size is 0. CreateOptions gets a bool so Create can ask for it, and CreateStoreFile sets it when it is using the unnamed descriptor. In CreateStoreFile's catch, a FileExists means the path belongs to someone else, so removeTemporary must not run then. On FillEmpty refusal the constructor has to close fd_ itself before throwing.

The durability prose in this header, file_io, allocation_map and new_store_file is moving into one section at the top of node_database.cpp. Here I'll shorten it to the essentials and point there. Tests should pin down three things. Create on an existing file, empty or not, throws FileExists and leaves its bytes untouched. FillEmpty on a non-empty file throws and leaves it as it was. The unnamed-file creation still produces a valid store.